CD format facts are spelled out as bare numbers in many separate places. The 150-frame lead-in, the sector sizes, the subheader offsets and the scrambler range are each typed in again wherever they are used. One authoritative definition should serve the drive code, the image code and the MSCDEX path so these copies cannot drift apart.

This file sets kDriveBlockOffset to a bare 150 and explains it with a comment that the drive counts from 00:02:00. That is the same lead-in the drive header used to define as kLeadInFrames, and the same value the MSCDEX code subtracts by hand in SectorOfRedBook. The image header repeats it again as kGapBlocks. Nothing ties these copies together, so a change to one would leave the others silently disagreeing.

The drive header is losing its format constants and MSF helpers to a shared CdFormat header. That means this file has to include that header and define kDriveBlockOffset as platform::kLeadInFrames. I keep the local name so no call site has to change, and the value stays 150.

Each of the other users also needs to switch to the shared definitions. I should check that anything still including the drive header picks up the moved names through its new include.

A test should pin the lead-in at 150 frames, check LbaOfMsf(0,2,0) == 0, and confirm that MsfOfLba clamps addresses below -150 to zero.